Words that a document sets just above the staff can be drawn straight through a slur or tie that arches over high notes beneath them. When the page is formatted, text should stand clear of the curves already drawn on the system, not collide with them.

Today the slur pass, layout_slurs, appends its curves to the GE list. The later pass that keeps marks apart only knows about the marks it records in marks_drawn, so a curve is invisible to it, and words placed afterwards can land on a slur. To fix this, I need to know exactly which elements the slur pass drew for the current system. I'll keep a pair of globals, slur_pass_first and slur_pass_last, next to the tie stack and slur buffer. The slur pass sets them from GE_tail before and after it runs, and they stay NIL when it drew nothing. I'd rather take that range than scan the whole list for GE_CURVE, which would also pick up curves from other systems.

These globals also have to be cleared in reset_tie_slur_work. Otherwise a range left over from an earlier page could point at elements that no longer exist. Each curve then becomes eight boxes, one per stretch, so that text over the low end is not lifted as high as the arch's middle. Curves that span two staves are skipped. A test on a real document should check that the words' base line sits above the highest point of the slur across the words' width.